Each fuzz harness defines its own copy of a quiet message sink. It is the same class with identical no-op overrides in every harness. I want one shared definition that all the harnesses use, so the copies cannot drift apart and new harnesses don't have to paste the boilerplate again.

This fuzzer runs the input bytes through a load in each mode from 0 to 2. It passes a messages object typed as a file-local SilentMessages class in an anonymous namespace. That class derives from plax::UserMessages. It ignores Warning, Error and Information, and returns false from Confirm. The Krack Plot text harness has a byte-for-byte identical class. I'll drop the local class and use plax::SilentMessages instead. That type needs to exist in the library, probably next to UserMessages in its header, with the same behaviour.

Confirm must keep returning false. Otherwise a loader prompt could take a different path under fuzzing and change what gets explored. I need to check that this file's includes pull in the header that declares the shared class. The test that matters is that both fuzz targets still build and run. A small unit check that plax::SilentMessages::Confirm returns false would also pin the behaviour down.